In the MX resolver tests and sources, the local variable that holds a DNS header's flags word is named `spec`. That name hides its real role, because every use reads or writes the flags and nothing else. Rename it so that the query builder, the response parser and the flags-accessor test all read as dealing with the header flags, with no change in behaviour.

Today the `FlagsWordAccessors` test builds a `TQuerySpec` named `spec`. It sets opcode 2 and RD, then checks that `Flags` is 0x1100. It sets QR and reads it back together with the opcode. Finally it assigns 0x8783 and checks AA, TC, RD, RA and RCODE 3. `buildQuery` and `parseResponse` use a `TQuerySpec` called `spec` in the same way. `parseResponse` builds it from the 16-bit word at offset 2 and consults QR, RCODE and TC. In every case the object is the header's flags word, so the name `flags` says what it is.

One option is to rename the type itself. I am only renaming the local variables, because the type may well be used elsewhere and a wider rename needs a separate look. The rename has to be applied to every use in the test and in both source functions. Otherwise the test file no longer compiles, or the sources end up mixing the two names. No assertion values change: 0x1100, 0x8783, opcode 2 and RCODE 3 stay as they are, so the existing test already pins the behaviour and needs no new cases. Separately, I'm declaring `trimmed` in a shared header so that one of the two files can stop keeping its own copy. That is unrelated to this test.